Several instructions are encoded wrongly when a program is written to the PLC or searched for. STL steps above S1023 get the special high-state encoding meant only for S1022 and S1023. Three-step operands with an index register or bit position high enough to overflow 16 bits lose the carry. Long basic instructions take the device number as a plain decimal. Program search treats R registers like D registers and is off by one for indexed M above M1535. Written and searched code must match what the PLC expects for these devices.

In writeTwoSteps, the STL branch fires for any n >= 1022 and sets w2 to 0x8000 + 0x3FE + (n - 1022), which simplifies to 0x8000 + n. Only S1022 and S1023 should get that form. Higher S numbers should keep the ordinary top * 4096 + v word already computed above. So I narrow the condition to exactly 1022 or 1023 and write 0x8000 + n directly. In writeThreeSteps, value is built from bank + 4 * i times 4096 plus the base and the offset. It is then masked with 0xFFFF before being added under the (b * 16 + c) << 16 prefix. For index registers 4 to 7 and high bit positions, that sum runs past 16 bits, and the carry belongs in the C field. The mask drops it, so I add the full value and leave a short comment explaining why.

writeLongBasic reads n with deviceNumber.toInt(), which treats every device number as decimal. I switch it to deviceValue(deviceLetters, deviceNumber), so the number is read according to the device letters, probably octal for X and Y. That is also the form the Y/M check just below relies on. I still need to confirm that deviceValue returns the right thing for every letter that reaches this path.

In searchProgram, R and D share one branch, so an R number at or above 1000 or 8000 gets rebased as if it were a special D. R has no such ranges. I split it into its own branch with v = 2 * m and kind 6, and D keeps its rebasing. For M above 1535 with an index, the offset is m - 1535, which gives M1536 a value of 1 instead of 0. It becomes m - 1536, and the unindexed m - 3584 case is unchanged.

Tests should cover S1022, S1023 and S1024 through STL. They should cover a three-step operand whose value overflows 16 bits, an R number of 1000 or more in search, and indexed M1536 searching as 0.